The EC2 and RDS answer-verifier fuzz targets each keep their own copy of how the first input byte maps to an operation, to the DB-cluster choice, and to the guard that keeps one choice outside the operation table. Both targets should share one decoding, so the seed layout and that guard cannot drift apart between them.

Right now each verifier defines its own kOpChoices of 32 and its own static_assert that AMAZON_OP_UNSHARE_SNAP stays below kOpChoices - 1. Each then casts data[0] % kOpChoices to an AmazonOp. The RDS target also reads bit 5, as (data[0] / kOpChoices) % 2 == 1, to pick a cluster. The seed convention ('@' + op) is written out in both file headers, and the RDS header also gives '`' + op for a DB cluster. If a new operation pushes the table toward 31, or someone changes the modulus in one place, the two targets could quietly disagree.

I'll move the constant, the assert and two small helpers into the shared fuzz support header. OpOf returns choice % 32 as an AmazonOp, and VariantOf returns bit 5. The header needs amazon_ops.h for that. I'm making the variant generic rather than calling it "cluster", so EC2 simply ignores it. Both targets then call zrsofuzz::OpOf, RDS also calls zrsofuzz::VariantOf, and their comments point to OpOf. A test should check that 'A' gives op 1 with no variant, 'a' gives op 1 with the variant, and that value 31 still falls outside the table.